The formats benchmark scales each photo once and encodes every format from those RGB pixels. Publishing encodes from the same samples it decoded, which for a JPEG photo are YCbCr. The benchmark should encode the way publishing does, so its size and SSIM figures match what the published slider actually serves.

Today formats_bench scales each photo once to the slider height and writes that exact picture as the PNG reference. It then encodes it as JPEG at quality 90, WebP and AVIF at the requested qualities. It prints bytes and encode time per format and quality, and writes each result decoded back to PNG for bench/formats-quality.sh to score by SSIM. The header says "scales each photo once", which probably means every encoder gets the same converted RGB buffer. Publishing works differently: for a JPEG source it keeps the decoded YCbCr samples and encodes from those. So the benchmark measures a colour round trip that publishing never does, and its numbers can differ.

I want each encoder fed from the same samples publishing uses. For a JPEG photo that means the YCbCr planes after scaling. Photos decoded as RGB, such as PNGs, should probably keep the RGB path. The reference PNG stays the exact scaled picture. The decode and scaling code still needs a look to carry both sample kinds. A check should confirm that a JPEG input takes the YCbCr path, and that its byte counts match what publishing produces at the same quality.